The test helper header defines a hand-written struct `Ev`, with its own equality operator and stream printer, only to compare list entries in tests. This is more code than the job needs. I want it simplified to a plain value type that keeps the same fields and keeps the equality comparisons in the tests working.

Today `Ev` is a struct with five fields: time as uint32_t, then channel, type, data1 and data2 as ints. Its operator== builds two std::tie tuples and compares them. It also has an operator<< so that gtest can print an entry when an assertion fails. That is roughly a dozen lines, plus the <ostream> include, and all of it does what std::tuple already does. A tuple of uint32_t and four ints compares element by element, and gtest's universal printer already knows how to print tuples. So I can turn `Ev` into a using-alias for std::tuple<uint32_t, int, int, int, int> and drop both operators and the <ostream> include. The <tuple> include is still needed.

The cost is the field names. Code that reads `.time` or `.channel` no longer compiles, so any tests that access members probably need to move to std::get or structured bindings. I still have to check how they use `Ev`. Brace-initialized entries like {t, ch, type, d1, d2} should work unchanged, because tuple's element-wise constructor accepts a braced list as long as there are no narrowing issues. To keep the field meaning visible, the comment on `Ev` should list the order. The tests that compare entries should still fail with readable output.